The main window now loads and saves a settings file and may report a problem with it. That text is already in UI form, not ANSI bytes. It has to go out in the application's usual message box. Several new actions also need to ask the user a yes/no question in the same titled box.

Today the helper file has `ShowMessage`, which takes an ANSI `std::string`, converts it with `AnsiText` and shows a plain `QMessageBox` with `ApplicationTitle()` and an Ok button. The new callers in the main window, `LoadSettings` and `SaveSettings`, get their problem text back as an `std::optional<std::string>`. They turn it into a `QString` with `QString::fromStdString`, so routing it through the ANSI conversion would be wrong. Other dialogs that are now wired in will probably want a confirmation too. No shared helper for that exists.

I'll split `ShowMessage` so the box itself lives in a new `ShowMessageText` that takes a `QString`. `ShowMessage` keeps its signature and only converts, so existing callers behave as before. I'll add `AskYesNo`: a Question box with the same title, Yes and No buttons, Yes as the default, and true only when Yes is chosen. Closing the box with Escape therefore counts as no. The header needs both declarations. A test should check that `AskYesNo` maps Yes to true and No or Escape to false.